When a web view callback fails on Windows, the error is swallowed: the host only gets E_FAIL and nothing is written to the log. Failures should be logged, with the exception's message when there is one, so broken callbacks can be diagnosed.

The Callback template wraps a std::function and implements the COM interface's Invoke. Invoke calls fn_ with the arguments, or returns S_OK when there is no function. Any exception is caught by a bare catch-all and turned into E_FAIL, because an exception must not cross the COM boundary. That part is right. The problem is that the failure leaves no trace, so a navigation, message or script callback that throws just goes quiet. Other quiet catch blocks in the GUI code are getting log lines too, and this one should match.

I keep the E_FAIL return in both paths and add a separate std::exception clause ahead of the catch-all. That way e.what() reaches the log, and anything else gets a generic "[GUI] a web view callback failed" line. This needs core/log.h for log_line, plus <string> and <exception>. A test should check three cases. A callback that throws a std::runtime_error returns E_FAIL and logs a line that includes the message. A callback that throws a non-standard type returns E_FAIL and logs the generic line. An empty fn_ still returns S_OK.